Pictures we deliver are meant to come out as BT.709 video range whatever the source is. Two cases aren't covered. Full-range recordings, which some phones produce, should have their levels squeezed into video range. Their chroma must still land where the tag places it, as it does for the 8-bit, 10-bit, 4:2:2 and flipped sources. Colour also has to come out right when the picture is scaled down, not only at the source's own size. Otherwise phone footage looks washed out or crushed, and scaled previews drift in colour.

The colour test today decodes each fixture, a flat 0x3366CC frame encoded under several colour tags, only at its native 64x48. It then checks the luma sample at row 24, column 32, and the interleaved Cb/Cr pair at row 12, columns 32 and 33, against the expected BT.709 video-range values, each within 2. At that size the conversion path probably does a pure colour conversion with no resize. So nothing checks that the conversion is still correct when the scaler resizes and converts in one step. I want the same check at half size too, 32x24. The sample positions then need to follow the size: luma at h/2, w/2 and chroma at h/4, w/2 and w/2+1, in place of the hard-coded 24, 32 and 12. A SCOPED_TRACE on the width will tell me which size failed.

The chroma-placement test already covers 8-bit and 10-bit 4:2:0, 4:2:2 and a flipped track. Its Cr ramp is 32+X, and the average offset from 32.75 + 4k across rows and the middle columns must stay within 0.5. Full-range input is the missing case. Phone footage tagged pc range has to reach callers in video range, and whatever does the range change must not move the chroma siting. The fix for range probably lives in how the scaler's colour details are set up for full-range input, and that needs a look. The test has to show that range and siting work together.

For the fixture I reuse the same ramp filter with yuvj420p and the same geq expressions. I copy the tag string and switch "-color_range tv" to "-color_range pc", replacing 15 characters, so every other tag stays the same. A separate tag string would let the two drift apart. I add the new file to the loop instead of writing a separate test, because the assertion is the same apart from the expected levels.

The expected values change for the full-range file only. Chroma maps as 128 + (level − 128) × 224/255. Luma at 128 maps to 16 + 128 × 219/255. A small lambda, active only when the file is the full-range one, applies the chroma squeeze to each expected ramp value. The luma expectation picks between the two numbers. The 0.5 tolerance stays. If the squeeze were missing, chroma would be off by far more than that across the ramp, and luma by about two levels, so the test would catch it. A siting error would show up as a mean offset even if the range were right.

An edge case to keep in mind is that yuvj420p is a deprecated pixel format. The decoder may report it either as that format or as yuv420p with a full-range flag. The code under test has to treat both as full range, and I should check that the detection reads the range flag rather than only the format. Another is the half-size colour check on 4:2:0 output, where the chroma plane is 16x12. Row h/4 = 6 and column w/2 = 16 in the interleaved plane are the middle pair of a flat frame, so any resampling gives the same value there.

The test then pins down three things. Colour matches BT.709 video range both at source size and when scaling. Full-range sources come out squeezed to video range in both luma and chroma. The chroma siting for full-range input matches the other formats within half a level on average.